Saving a file that does not exist yet goes through the same temporary-name-and-rename path as replacing one, and making each temporary name is costly, so saving many small files, such as a batch of downloaded images, is slower than it should be. New files should still appear only when complete: nothing half-written under the name, no leftovers when the disk is full, ordinary permissions under the umask, and a dangling link replaced by the file as it is today.

Today `WriteWholeFile` resolves the name with `ResolvedTarget`, which calls lstat and, for a link, realpath. It then writes through `CreateTemporary`, which builds a fresh `std::random_device` on every call and probably renames the result into place afterwards. For a new file there is nothing old to keep, so the temporary name and the rename are wasted work. Writing straight to the name would be quicker, but a failed write would leave a partial file standing there. Instead I write an O_TMPFILE in the folder and `linkat` it to the name once it is whole. If the file system has no unnamed files, or the name is taken in the meantime, the named path takes over. I seed a thread-local generator once for the named path, and I let `ResolvedTarget` hand back its stat so a second lookup is not needed.

The edge cases need care. A dangling link fails realpath, so the name stays the link. The link then fails with the name taken, and the named path probably replaces the link with a regular file, as it did before. On a full disk the write fails and the unnamed file disappears when it is closed. If the close fails, I unlink the name.

The tests should pin this behaviour down. A new file on a full disk must throw `EFCreateError` and leave no files behind. New files, including an empty one and one written through the dangling link, must be regular files with mode 0666 minus the umask, hold the exact bytes, and leave no stray names in the folder.